Today, if the profile path names something other than a regular file, or names a file that exists but cannot be read, a write may replace it whole with a file holding a single key. Everything else in it is lost. Non-regular files should read as missing and never be written over. An unreadable existing file should make the write fail and be left untouched.

The header says each call reads the file afresh and each write rewrites it whole through a temporary file. A write therefore rebuilds the content from whatever the read returns, and then sets the one key. When the file exists but the read fails, that content is empty, or only part of it. Writing it back keeps just the new key and discards every other section and key. The same thing can happen when the path is a directory, a device or a pipe rather than a regular file. The temporary-file step keeps a write from leaving half a file, but it does nothing about the data lost this way.

I plan to let only regular files be read. Anything else reads as missing, so GetPrivateProfileString and GetPrivateProfileInt return their defaults, and WritePrivateProfileString refuses to write over it. For a regular file that is present but unreadable, the write returns false and leaves the file alone. I will not treat an unreadable file as a missing one, because a missing file still has to be created on the first write. Both rules go into the header comments. Tests should cover these cases. A directory at the path reads as the default and makes the write return false. An unreadable file keeps its content and makes the write return false. A missing file is still created.